The Analysis window needs a third page, Dated Cash Flows, that shows the XNPV and XIRR of dated flows. The page needs a chart and a list of figures beside it, the same as on the Cash-Flow Profile page. The figures list should look and behave the same on both pages: plain-text names, and values that can be selected with the mouse.

Today `CashFlowProfileTab::showFigures` fills its `QFormLayout`. It clears every row and then adds one row for each name and value pair in `report_.figures`. Both labels are set to plain text, and the value label can be selected with the mouse. The new dated-flows tab needs exactly this behaviour for its own report's figures. I could copy the member function into the new tab. Instead I move it into the `charts` helpers that the tabs already share for `fitAxes` and `plotPointCount`. It becomes a free function that takes the layout and a vector of string pairs, so neither tab's report type leaks into the helper. The header only needs a forward declaration of `QFormLayout`, plus `<string>`, `<utility>` and `<vector>`. The source file pulls in `QFormLayout`, `QLabel` and `code_points.h` for `fromUtf8`.

After that, the profile tab drops its private method and calls `charts::showFigures(*figures_, report_.figures)`, and the header comment is widened to cover this helper. The behaviour has to stay identical. Calling it again must replace the rows rather than add to them, and an empty list must leave the layout empty. Report tests already check the figure pairs, including a multi-XIRR case, so the widget rendering itself probably needs only a light check.